Every source file that logs declares its own little accessor, a function in an anonymous namespace that holds a function-local static from get_logger("some.name") and returns it. There are three of these in the daemon app file alone, plus more in the daemon server, shutdown-callback, local server and inheritance code. Two files in the daemon both spell out "korvane_daemon.lifecycle", and two spell out "korvane_daemon.server". I want a call site to get a cached logger by writing its name at the point of use, so this per-file boilerplate goes away and the logger names stop being duplicated in hidden wrappers.

Right now the daemon app file defines lifecycle_log(), context_log() and server_log() inside its anonymous namespace. Each one holds a function-local static initialised from get_logger with a fixed name, and returns a reference to it. Call sites go through these wrappers: startup, load_encryption_keys and shutdown use the lifecycle logger, handle uses the project_context one, and free_descriptors and route use the server one. The other files repeat the same pattern under their own names: daemon_server_log, local_server_log, a second lifecycle_log in the shutdown-callback code, and global_pool_log. So the same three-line function is written over and over, and "korvane_daemon.lifecycle" and "korvane_daemon.server" are each typed in two places.

I'll use a shared template, named_logger, parameterised on the logger name as a string literal. Each distinct name gets its own instantiation with its own function-local static, so a call costs about what the old wrappers cost: one thread-safe static init, then a reference return. Call sites then read named_logger<"korvane_daemon.lifecycle">()->info(...). The name sits where the message is written, and every file that uses that name shares one instantiation across translation units. The logger registry underneath still hands back the same logger it did before.

I thought about a shared header with one accessor per subsystem, like lifecycle_log() declared once. That would also remove the duplication, but it ties a central header to every subsystem name and needs editing each time a module adds a logger. A template on the name scales without that. Passing get_logger("...") at every call would skip the caching and do a registry lookup each time, which I don't want on request paths like route. The template needs a structural string type to take a literal as a non-type parameter. That type and named_logger have to live in the logging header every file already pulls in. I still need to check that it exists or add it, and to make sure the project builds as C++20 or later.

Edge cases: the names have to stay byte-identical. Any logging config that filters on "korvane_daemon.server" or "korvane.inheritance.engine" must keep matching, so I'll copy each literal exactly. The local server's logger is just "korvane", and it stays that way. Since identical names in different files now map to the same template instantiation, there's no question of two separate static handles for one name. The underlying logger was probably shared anyway through the registry. Initialisation order is the same as before, lazy on first use, so calls during startup and during shutdown callbacks behave as they do now.

Beyond this file, the same replacement goes into the daemon server (run, start_sequence, stop_sequence), the shutdown-callback runner, the local server (initialize, start_cross_agent, served_recall) and the inheritance code (open_global, pin_episodic_to_global, promote_to_global). Each of those files drops its anonymous-namespace accessor. In the daemon server that leaves the anonymous namespace empty, so I'll remove the namespace block too. Some calls get longer, so I'll rewrap them to the column limit.

For tests, I want a small one on the template itself. Two calls with the same literal should return the same reference, or at least the same underlying logger pointer. Its name() should equal the literal. Two different literals should give different loggers. If there's a test sink, a message sent through named_logger<"korvane_daemon.server">() should show up under that logger name. That proves the names carried over unchanged.